New users get no starter styles. This happens on a first launch with a settings folder that has no style file yet, and also when the app runs without any settings folder. Both cases should start with the starter styles, while an existing style file is still left as it is.

CreateStyles has two problems. With an empty SettingsFolder it builds an empty TOrvaneStyleList and returns, so no starter styles appear. With a folder, it treats the file as missing when exists() is false on symlink_status with an error_code, and it adds starters only if error is clear. When the file is absent, the standard library probably reports that through error as well. So the one case meant to count as first start is filtered out, and AddStarterStyles is probably never reached.

I will decide first start from the status type alone: it is first start only when the type is file_type::not_found, and I will stop requiring a clear error. Other failures, such as permission problems, give a different type, so they do not count as first start and never put starters over a real file. This is better than simply dropping the !error check around exists(), because exists() is also false when the status is unknown. In the no-folder branch I will call AddStarterStyles directly. Tests should cover four cases: a folder with no style file gets starters, a folder with an existing file gets none, an inaccessible path gets none, and no settings folder gets starters.